The Ardour GUI test always loads the one library that the shared `PluginPath()` helper returns. The X11 editor tests are moving onto a library of their own that carries a test panel, so that helper's library may no longer be the one this test needs. The Ardour test should keep loading a Quillwave library whose first parameter is Mix. It should also be possible to point it at a different library from the environment without rebuilding.

Today the test copies `PluginPath()` into the session's plug-in folder and backdates its modification time, because the scan cache keeps whole seconds. The X11 editor tests that go through the exported entry point now load their own panel library through `QW_EDITOR_PLUGIN_PATH` and no longer use `SharedHost()`. What `PluginPath()` will point at from now on probably needs a look. This test depends on Ardour finding a plug-in named Quillwave, and on Mix being the first parameter so that the saved session value can be read back. So it needs its own library path and should not lean on the shared one. I'll give it a build-time `QW_ARDOUR_GUI_PLUGIN_PATH` and let a non-empty `QW_PLUGIN_PATH` in the environment override it. That way someone can run it against another build.

An empty `QW_PLUGIN_PATH` counts as unset, which is why the check is `chosen && *chosen`. The copy keeps the library's file name, so the cache backdating works the same as before. The build has to define `QW_ARDOUR_GUI_PLUGIN_PATH` for this target, and that still needs checking. The header comment should state what the library must provide: the Quillwave name and Mix as its first parameter. The test itself is unchanged. It should still find the editor in Ardour's window, match the picture, and read the new Mix value from the saved session.